In the logo list, the Size column has a fixed 86-pixel width, so with larger fonts a six-digit size such as 393216 gets cut to dots. This is worse for sizes padded with leading spaces for gray printing. Any size of up to six digits should show in full in any font, because a cut-off size is useless to the user.

Today CellText returns the text unchanged only if its whole advance fits in the width minus the two cell margins. Otherwise it chops characters from the end and adds "...". A size of up to six digits formatted with "%15d" carries nine or more leading spaces, and those spaces use up the room. The digits get chopped before the padding does, even when the bare number alone would fit. On top of that, kColSize is set to a fixed 86 pixels, which is too narrow in wider fonts.

I'll handle both causes. CellText should first drop the leading spaces and return the bare number if that fits. If it still doesn't fit, it should shorten that bare text rather than the padded one. The column width should become the larger of 86 and the advance of seven zeros plus both margins, so six digits fit with some slack.

I'll extend the existing long-text test. It should check that padded and unpadded six-digit sizes show their exact digits after trimming, that a seven-digit size still fits within the column minus 12, and that the existing narrow-cell cases are unaffected.